In the add-dish form, a screen reader gives no useful name for several controls. These are the combo box that picks how similar dish names are matched, the list of similar dishes, the food-and-weight grid, and the food list. A user who cannot see the screen hears only "combo box", "list" or "table", with no idea what each one holds. Each of these controls should announce a meaningful Japanese name, in line with the rest of the application.

Right now TAddKondateForm builds ComboBox2, ListView2, StringGridEx1 and ListView3 with object names, tooltips and header labels, but none of them has an accessible name. The visible captions come from panelTitle as separate widgets. As far as I can tell, those captions are not tied to the controls, so a screen reader has nothing to announce. ListView2's tooltip is long, and it is a hint, not a name. The same gap is being closed across the other forms: cancel buttons, list boxes, grids and the bar chart all get accessible names.

I could route the captions through a buddy label, the way the details form does. But a QLabel buddy gives Alt+mnemonic focus as well as the control's screen-reader name, and these captions carry no mnemonic. panelTitle also builds its own label, and changing it would reach every panel that uses it. So I'll set accessible names directly and reuse the caption text where one exists: "似た名前の献立" for ListView2 and "食品名とその重量" for StringGridEx1. The combo has no caption of its own (the title below it belongs to the list), so it gets a descriptive name, "似た名前の探し方". ListView3 sits under a tab control, so "食品" is the natural name. Strings go through q() like the rest of this file. A test should build the form, find each control by its object name, and check that accessibleName() equals the expected text.